In the probe guide's volume loading, the speaker handling assumes the speaker in use is always the unit's own. Suppose the playback combo has a different device selected, such as the computer's speakers. Loading volumes then forces that device's level to full and writes the speaker volume into the unit's speaker registers. That overrides the user's system volume and changes unit registers that have nothing to do with the chosen output. When the chosen speaker is not the unit's, its level should be left as it is. The unit's speaker registers should keep their values. Microphone handling should work as before.

LoadVolumes clamps both volumes to 0..kStepMax. On older units (not modern) it reads register 1 and uses the reply to lower m_speakerVolume. After that it calls SetSpeakerVolume(kLevelMax) on the endpoints unconditionally, along with the microphone level and both unmutes. Then it writes the speaker step into the unit. On older units that means register 4, followed by register 1 reset to kStepMax. On modern units it is register 1, register 0 when speakerInRegisterZero, and register 2 when hasSecondRegisters. None of this looks at which speaker the combo selected. The design idea, that the registers carry the volume while the endpoint passes sound through at full, only holds for the unit's own speaker. For any other device we end up blasting it at full and changing registers nobody is listening to.

m_endpoints already knows whether the selected speaker is the brand speaker through IsBrandSpeaker(). I compute that once as unitSpeaker and gate every speaker-specific step on it: the read of register 1 and the correction it feeds, the full endpoint level, and every speaker register write. Another option is to return early for a foreign speaker, but the microphone path has to run regardless. Register 3 and register 6 on older units, register 4 under hasSecondRegisters, and the later model-83 handling all stay unconditional. So I guard each speaker-only piece individually. On older units, skipping the read by treating the reply as -1 makes the existing reply != -1 branch skip the correction naturally. That also makes sense because register 1 is not reset to 24 in that case, so its correction is not absorbed and cannot be lost. Unmuting the speaker stays unconditional, and I'll leave it that way.

For edge cases, a modern unit with hasSecondRegisters and a foreign speaker should still get its register 4 microphone write but no register 2 write. The combo-change path probably calls LoadVolumes or something similar. That needs a check, and so does switching back to the unit's speaker, which should restore the full level and the register writes.

Tests on simulated units should pin down that with a non-brand speaker selected, no speaker register write (0, 1, 2 on modern; 4 and 1 on older) goes out and no read of register 1 is sent. They should also check that the endpoint speaker level is untouched while the microphone writes and the microphone endpoint level still happen. The brand-speaker case should behave exactly as it does today.